Every update to a live candle makes the candle subscription tell its listener "loaded" again. That sends a redundant loading message about once a second per chart. A listener should hear about loading only when the state actually changes, including repeated "loading" events.

Right now the `listen` lambda in `PriceFeed::subscribeCandles` calls `onLoadingChange(false)` after every candle message. For a loading event it forwards `event.loading` without checking what was last reported. A streaming chart gets "loaded" after each ohlc push, and two loading events in a row produce "loading" twice. The listener only cares about transitions, so the dedup belongs with each subscriber, not with the shared `CandlesFeed`. The feed serves many listeners, and a late subscriber still needs to hear "loaded" after its replayed history. I'll keep a per-subscription `std::shared_ptr<std::optional<bool>>` captured by a small `tell` helper. It starts empty, so the first state, loading or loaded, always gets through. After that, a value is reported only when it differs from the last one. A shared pointer is needed because the lambda is copied into the feed's listener list. If `onLoadingChange` is unset, the helper does nothing.

The feed test needs new expectations. The early subscriber should see loading, history, loaded, ohlc, ohlc. The late subscriber should see history, loaded, ohlc. The reconnection path should still report a fresh "loading" after "loaded", because that is a real transition.